In the estimate preview, the "Страница N из M" label does not always follow the toolbar's page buttons. After pressing "Следующая страница" or "Предыдущая страница", the label and the buttons' enabled state should match the page actually shown. The two text buttons also make the toolbar too wide for a small screen. They should stay on one row and still say what they do.

Three behaviours need regression tests: saving twice asks before replacing the file, the file format chosen is kept for the next save, and a firm's overlong template is refused with one error box before any preview opens.

Today the page buttons only call `m_preview->setCurrentPage(currentPage() ± 1)`. The label and the buttons' enabled state are refreshed in `showPageNumber`, which runs only from `previewChanged`. Switching the current page probably does not emit that signal, so the label can keep the old number after a turn. The fix is a small `turnPage(int by)` that sets the page and then calls `showPageNumber` itself. Both actions call it, so the label and buttons change in the same step. I prefer this to hoping some preview signal fires on a page switch, because I control the call and the test can check it right after `trigger()`. For width, both actions get `QStyle::SP_ArrowBack` / `SP_ArrowForward` icons. Their texts stay, so they still serve as names in tooltips, and the icons keep the toolbar on one row.

To test this outside the preview's own test file, the `withPreview` helper has to move up. It presses "Просмотр сметы…" on a `CostPage`, runs an inspector on the modal `EstimatePreview`, rejects it, and returns whether one opened. It belongs in `GuiTest`. The shared header then needs forward declarations of `dalko::CostPage` and `dalko::estimate::EstimatePreview`. This test file no longer needs `QApplication` or `QTimer`, since the helper's body lives elsewhere now. It does need `QTest`, `QComboBox`, `QDir` and `QScopeGuard` for the new tests.

The page test must wait for the window to be exposed and for `pageCount()` to reach 2 before reading anything, because layout may not be done when the dialog first appears. It then pins down the edges. On page 1 the label reads "Страница 1 из 2" and the previous action is disabled. After one step forward it reads "Страница 2 из 2" and next is disabled. Stepping back returns to page 1. I still need to check that `showPageNumber` really sets both enabled states at the bounds, since the test relies on it.

The overwrite test saves under "Смета" with no suffix. The point is that the dialog appends the filter's suffix before it checks for an existing file, so the second save of the same name must ask. I overwrite the saved file with a marker and have the watcher answer No. A dialog hook then cancels the dialog once a question has been seen, so the loop ends. The test expects exactly one question naming "Смета.pdf", the marker content intact, and only that one file in the directory. It also expects no question on the first save.

For the kept format, the hook selects index 1 in the dialog's `fileTypeCombo` and emits `activated` and `textActivated`, as a user's pick would. The next dialog must then report "Документ OpenDocument (*.odt)" and the suffix "odt", and the first save must have produced an ODT starting with "PK".

The overlong-template test writes the firm's own `dalko-t.rv` under `XDG_DATA_HOME/dalko`. The template has 60 forced page breaks, each around `#сумм10&`. The test fills `TT_F1->Edit2`, activates `TT_F2`, and expects no preview and exactly one box containing "не умещается на 50 страницах". A `qScopeGuard` removes the file even if an assertion bails out, so other tests never see it. With the file removed, the preview must open with no messages and `TT_F2` still visible, showing the program carries on after the refusal.